The insertion of sounds into an SSCF archive needs its behaviour pinned down in two places. First, when an archive's slot table lists its entries in a different order than the file stores them, the sounds must be written back in table order, beginning at the offset of the first slot, with the bytes before that offset left alone apart from the slot table. Second, the requested target size needs firm limits. A chosen size far beyond the current file length must be accepted. A size of 2 GiB must be refused with an error and must leave the archive unchanged.

The test suite exercises `sscfInsert` through a table of target sizes, plus a few single scenarios that all build archives with `SscfBuilder`. Every one of those builders lays the entries out in the same order as the slot table, so nothing yet tells table order apart from file order. `targetSizes` treats a positive result as the case where the archive stays untouched. Any other result leads it to compare the file against a rebuilt archive. A negative error code would therefore be checked as if the insertion had succeeded, and the assertion would be wrong.

For the order question I am adding a dedicated test rather than another row in an existing table, because the archive has to be edited by hand after it is built. I build two VAG entries in file order, then swap the two offsets in the slot table at bytes 80 and 84. Slot 0 now points at the second stored entry and slot 1 at the first. The start of the rewrite is slot 0's offset, `offsets()[1]`. The expected archive keeps everything before that start, which deliberately includes the old first entry's bytes. It then appends the new entries in table order, with the second one at 11025 Hz so that a mix-up between the two would be visible. Finally it updates the size field at byte 16 and the two slot offsets, and pads with zeros to the chosen size of 400. The test also checks that no leftover files remain.

For the size limits I am adding two rows to `targetSizes_data`. The first asks for 200000 bytes, well past the file, and expects success. This covers the rule that only a kept stored size is compared against the file's length, while a chosen size is simply taken. The second asks for 0x80000000 and expects -1. To cover that row, the assertion in `targetSizes` has to change from `result > 0` to `result != 0`, so that every failure, positive or negative, requires the archive to be byte-for-byte unchanged. The 2 GiB value probably matters because it no longer fits in a signed 32-bit length. I still need to check how the insertion code converts the size, since it may pass through an `int` or a `QByteArray` size.

The implementation behind these tests is probably in the insertion code itself. It needs to sort or walk entries by slot index instead of by stored offset, take the first slot's offset as the write origin, and reject sizes at or above 2 GiB before touching the file. I will confirm that code handles these cases once the tests are in place.